Task names in the monitor scheme come in GB18030. A name longer than its field is cut at a fixed byte count, which can split a two-byte character and leave a broken byte at the end. The kept name should end on a whole character, and finding or removing the task by its full original name should still work.

Today, when AddTask gets an over-long name, it probably copies as many bytes as the field holds, without regard for character boundaries. With forty two-byte characters, the last byte kept is a lone lead byte, so Name() reads back with a broken character at its end. The organisation reader and the decoder search are getting the same treatment, so I want one shared rule: walk the GB18030 structure (single byte, two-byte lead and trail, four-byte with a digit second byte) and stop before a character that would not fit whole. A plain byte limit is still right for ASCII, so the 80-'L' case keeps its current behaviour.

The lookups need care too. TaskExists and RemoveTask are called with the full, uncut name, so they probably have to cut it the same way before comparing. Otherwise a stored 62-byte name never matches. The test should pin down three things: Name() equals the first 62 bytes of forty two-byte characters, TaskExists finds the task by the full name, and RemoveTask with the full name returns 0.